Imported songs whose tags are not UTF-8 are always read as ISO-8859-1. As a result, Cyrillic or other code-page titles and artists end up as mojibake in the library. Import should read such texts in the user's chosen legacy tag encoding, stored in the library folder's settings, so records come out as correct UTF-8.

Today ImportSession::ImportFile calls ConvertMp3Texts with only the Mp3Info. Any text that is neither UTF-16 nor valid UTF-8 is therefore read as Latin-1. A Windows-1251 ID3v1 title like the bytes CC E8 F0 turns into accented Latin letters instead of Cyrillic. ConvertMp3Texts is taking a legacy encoding name that defaults to ISO-8859-1, so the session only needs to supply the user's choice.

I read it once in the constructor with ReadLegacyTagEncoding(m_libraryFolder) and keep it in a new member, m_legacyEncoding. Reading the settings file for every song in a batch would be wasteful, and a setting that changed mid-batch would give inconsistent records. The member has to come after m_journal in the class so the initializer order matches. The header comment should say where the encoding comes from. The details view probably needs the same treatment.

A test should write CP1251 into the settings and then import two songs. The first has an ID3v2.4 UTF-8 title and a CP1251 ID3v1 artist. The second has only a CP1251 ID3v1 title. The test should check the UTF-8 in each record and that the long title is cut to whole characters.